The render core quietly installs the OpenGL 2D driver the first time anything asks for a driver. That ties the core to OpenGL, and a headless program can end up with a GL driver it never chose. The program should decide which driver is used. With no driver installed, opening graphics should fail with a clear error rather than falling back to OpenGL.

Right now GetGraphicsDriver checks a driver_chosen flag. If no driver has been chosen yet, it installs GLRender2DDriver() with GFX_BACK_BUFFER, which means the graphics module includes gl_render2d.h and always pulls in the GL backend. I'm dropping that lazy default and the flag that goes with it. GetGraphicsDriver will simply return whatever is installed, possibly nothing. CreateGraphics already returns null when there is no driver, but it does so silently, so I'll make it print a message starting with "render:" to stderr first. Choosing the default moves out to a small helper, InstallDefaultGraphicsDriver, in its own header under the GL directory. It installs the GL driver only if no driver is installed yet, so a simulator that set up the headless driver before start-up keeps it.

Everything that depended on the implicit default has to call the helper before OpenGraphics. That covers the game's start-up, the GL tests and the bench. A headless test should pin down three things. The helper leaves an installed driver in place. With the driver set to null, OpenGraphics fails and reports "render:". Once the driver is cleared, the helper installs GLRender2DDriver().